Reading a whole file hangs when the path names a FIFO with no writer, because it waits for a writer indefinitely. Devices like /dev/null are also read as if they were files. Only regular files should be read. A pipe, a device or a folder should be refused immediately with the "not a file" error.

ReadWholeFileBytes currently opens the normalised path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only directories, returning notAFileErr for them and ioErr when fstat fails. Opening a FIFO for reading blocks until some writer appears, so the call can hang before fstat ever runs. Character devices pass the directory check and get read. I'll add O_NONBLOCK to the open so that a FIFO open returns at once. I'll also turn the directory test into a positive S_ISREG check. Checking the type with stat before opening would leave a gap in which the path could change, so I'll keep the open-then-fstat order. I'll track whether fstat succeeded so that a failed fstat still gives ioErr and any non-regular type gives notAFileErr.

Whether O_NONBLOCK on the descriptor affects the later reads of a regular file still needs a look, though it probably doesn't. In the existing test I'll create a FIFO with mkfifo and expect notAFileErr without hanging. I'll also check /dev/null the same way, while the existing folder and missing-file expectations stay as they are.